An answer from the login service, or a WebDAV response, that goes over the size limit only in its last, unread part is not always refused. The over-limit verdict should reflect the whole answer, so an oversized reply always ends in the refusal message and never in a parsed body.

In finishWith, the lambda asks body->exceeded() first. Only afterwards, and only when the answer counts as answered, does it call body->take() to parse the JSON. If take() also drains what the reply still holds, which is probably how LimitedReplyBody works, then exceeded() is asked too early. A final chunk that crosses answerSizeLimit is not yet counted, and the check passes. I want to take the bytes into a local data first, ask exceeded() after that, and parse from data only when answered. Doing the read up front keeps each check in its present order and leaves the refusal and redirect text unchanged.

WebDavCloudDatabase::finish has the same ordering: it checks body.exceeded() before body.take() fills response.body. I'll take into data at the top, before the timeout check, and assign data later. A test should feed a reply whose last chunk pushes it over the limit. It should pin down that exceeded() then reports true: finishWith gives the refusal with answered false, and finish takes its exceeded branch. It should also check that a reply under the limit still parses into body as before.